On an X server with no window manager, such as a kiosk display or Xvfb, a full-screen window asked for at a resolution the server does not offer fails to cover the screen. The X window probably stays at the size it was created with, while the app reports the display mode's size. The window should fill the whole screen, and the width and height the app reports should match the actual X window. Without that, kiosk setups show a partial window and drawing is sized wrongly.

Today `AppImplSdlBasic::showAndFocus` shows, raises and focuses the window, and that is all. It does nothing more for full screen. If the requested mode (640x480 here) is one the server lacks, SDL falls back to the screen's mode and reports that size. Probably nothing resizes the X window itself, because that is usually a window manager's job, and on a bare server no window manager runs. The fix belongs at the platform layer, next to `setWindowClass`. I am adding a platform function, `fitFullScreenWindow`, that makes a shown full-screen window really cover the area SDL assigned. `showAndFocus` calls it only when `mFullScreen` is set. Other window systems can treat it as a no-op. `toggleFullScreen` probably needs the same fix-up when switching into full screen, so I still need to check it.

The test runs under Xvfb. It requests a 640x480 full-screen size and, on the first frame, captures `xwininfo` for the native window along with the app's `windowWidth` and `windowHeight`. It then reads the screen dimensions from `xdpyinfo`. It asserts that the app's reported size equals the screen size and that the X window's Width and Height lines match too. Checking both sides pins down the mismatch between what SDL reports and what the X window actually is.